The browser edition's session state still reads the servo information lines straight from the Programmer's label objects. The Programmer is moving from labels to plain lines, and every read of its values should go through the one place that knows which it holds. The state JSON must stay exactly as it is.

Right now CoreSession::stateJson takes a reference to programmer_.labels() and calls text() on six ServoLabels members. Those are cxlblServoName, cxlblManuf and cxlblFirm for the family-A page, and cxlbl5, cxlbl6 and cxlbl7 for the family-B page. The header of the accessor module says it is the single place that knows how the Programmer holds its editable values, but these info lines get around it. That means the session would break when labels turn into plain strings. I'll move the read into that module as servoInfoText, which returns a small struct of six std::strings under the same form names. stateJson then only copies strings into the "info" object.

The struct holds copies rather than a reference to the labels. That way the session never sees the label type, and the struct can outlive the Programmer's internal layout. The JSON keys and values stay the same, so no client change is needed. The header comment also has to grow to cover the information lines. A test should check that the six "info" fields in stateJson match the Programmer's label text for both families.